Several benchmark programs each define a near-identical local BenchPrompter that answers no questions, prints every message on stderr and, depending on the program, hands back a fixed open or save path or counts messages. The copies have already drifted in their field names. The benchmarks should share one prompter so that a change to the Prompter interface is made in one place.

In this flash-burning bench the window() path builds a file-local BenchPrompter. Its openFileName returns a preset file, askYesNo says no, the font and colour choosers return nullopt, and message prints to stderr. The debug-terminal bench has its own copy that returns capturePath from saveFileName and counts messages. The traffic bench and the trend bench have bare copies, and the calibration bench's copy counts messages. Each one spells out every Prompter override again, so any change to the interface means editing all of them. I will write one velto::bench::BenchPrompter in a shared bench_prompter.h. It will carry openPath, savePath and a messages counter, and every bench will include it.

I considered a small base class with each bench overriding the single method it cares about. That still keeps a subclass in each file. Plain public fields cover every case shown. Here, prompter.file becomes prompter.openPath, and the debug-terminal bench switches capturePath to savePath in its checkCapture and QFile size uses. Some copies count messages and some do not, so the shared class should always count. The copies with no counter never read one, so they are unaffected. The paths should default to empty so the benches that set nothing keep returning {}. The check to make is that BrowseCommand_Click still picks up the HEX path through openPath and that kept_up still reads messages == 0.